Transmitting a frame by flashing the panes keeps a core busy for the whole transfer, which can run for minutes, because the loop only polls for events and reads the counter between steps. If the counter jumps backwards mid-run, the loop can wait for ever. The dialog also gives no idea how long a transfer will take or how much is left.

The loop should rest between steps and still make every swap exactly on time. Input that arrives while it rests, such as a repaint or a cancel, should be handled at once. A counter that goes back should end the run cleanly with black panes. The user should see total and remaining time in minutes and seconds.

Today the transmitter's run loop does one thing while it waits for the next swap: it calls the pumpEvent hook and reads the counter, over and over. In the test rig each empty pump advances the simulated clock by a fixed 1'000 µs, and that step is the only way time passes. The loop never gives the processor back. On a real machine this means a spinning core for the full transfer. The tests also only check runs that end at once or that fail on a bad counter frequency. A counter that later jumps back leaves the "now" reading permanently before the due time, so the wait never ends.

I want two new hooks on the transmitter. The first, waitForEvents, blocks until an event arrives or a timeout runs out. The second, pause, is a plain short sleep. Sleeping all the way to the due time is tempting, but wake-up latency would make swaps late. Going on with pure polling defeats the purpose. So the loop sleeps until one poll window before the step, then pauses for the rest of that window and fires the step. On the dialog side I probably also want to ask the scheduler for a short slice, so the wake-up before a swap preempts other work. That needs a small RAII holder, and it should report whether the request was granted.

The edge cases shape the loop. An event can end a sleep early. The loop must handle it, re-read the counter and sleep again for what remains, without drifting the schedule. A cancel that arrives during a sleep must end the run right then, not at the next due step. Time can also go backwards. When a reading falls below the previous one, the run should stop, report the failure through something like CounterFailed, leave the left pane black and the transmitter stopped. The existing bad-frequency cases should report that same failure.

In the rig, waitForEvents forwards to an optional onSleep, and pause advances time only when onSleep is set. Older tests that leave it unset keep polling through every wait, and their expectations stay valid. A pumpCost field lets the new tests make pumps free, so that only sleeps and pauses move the clock.

The tests need to pin several things down. The swaps must equal SimulateTransfer's nominal schedule exactly. There must be one sleep per wait, each waking a poll window before its due time, and each followed by a pause of exactly that window. There should be three pumps per wait plus one, so no turn passes without a sleep or a step. Another test injects a repaint 130 ms in and a cancel at 470 ms. It then expects the swaps at 50, 100, 200, 250, 350 and 400 ms, the clock stopped at 470 ms, and no counter failure. A third rewinds the counter by ten seconds after five swaps and expects exactly five swaps.

For the time display I need a helper built from the frame and the three bit times. It gives the total, the time of the step that reports a given position, and what remains at that position, optionally given how late we already are. If the next step is overdue, everything after it is still to come. I'll check it against the simulated schedule using random frames of 1, 16 and 131 bytes, with distinct zero, one and sync times so they cannot stand in for each other. The formatting needs rounding to nearest or up, "1 min" rather than "60 s", and combined minutes and seconds. The slice request I can only verify where the kernel exposes it in /proc/thread-self/sched. Elsewhere that test skips.